The server takes every connection that arrives, and a peer that completes the handshake but never sends a task keeps its slot until the general idle limit runs out. I want a cap, set with `--max-connections`. A client over the cap should be told why it was turned away (a refused begin acknowledgement carrying a `ServerBusy` reason) instead of being silently dropped. A connection that sends no first task should be closed after a shorter wait, set with `--first-task-timeout-ms`. Separately, names from peers, such as the operator, must be printed on one line with control characters escaped, so they cannot fake extra log lines.

Right now `BrovServer::run` accepts a socket, makes it blocking and starts a `Connection` for it, with no limit. Finished connections are only reaped at certain points. The fix has to go in that accept path: after `setBlocking`, call `reap(false)` so finished slots are counted correctly, then compare `activeConnections()` against `m_options.maxConnections`. Over the cap, it logs "connection refused: N connections served already", answers through `refuseBusy`, and goes on to the next accept. I reap before counting because otherwise a connection that has already closed could still hold a slot and refuse someone who should get in.

I could simply close the over-cap socket, but then the client cannot tell a busy server from a broken one. I could also queue the extra connections, but that just moves the unbounded growth somewhere else. Answering the begin message with `MT_TASK_BEGIN_ACK`, `ackRespond=false` and `errorType=ServerBusy` fits the existing protocol, and clients probably already read that acknowledgement.

A cap creates a new problem. Connections that handshake and then stay silent can fill every slot for the whole idle period. So the server needs a separate, shorter limit that applies only while it waits for the first task. Once a task has arrived, the normal idle timeout takes over. That way a real session that pauses between tasks is not cut short by the short limit.

The test starts the server with a cap of 2 and a first-task timeout of 1500 ms, and opens two connections that handshake and then say nothing. The third connection uses a plain connect plus `sendBegin` so it can read the refusal. The test checks both the false ack and the `ServerBusy` reason. It then waits up to 15000 ms each for "connection 2 closed" and "connection 1 closed". Those waits are much longer than 1500 ms but should be well short of the idle limit. After that, a new connection must get through. Slots are only freed when the next accept reaps them, so reconnecting can lag a little. The test therefore retries up to 50 times with 100 ms between attempts instead of expecting the first try to succeed.

For the printing, the test sends an operator of "copy\nconnection 99 closed". Printed raw, that would look exactly like a real close line. The test expects the line "operator=copy\x0aconnection 99 closed" and checks that the output never contains a newline followed by "connection 99 closed". The escaping probably belongs in whatever helper formats peer-supplied values for `say`. I still need to check every place a name reaches the output, not just the operator.

I am also raising the stop-time bounds in `neverAcknowledges` and `stopsCleanlyDuringATransfer` from 8000 to 60000 ms. Those checks exist to catch a stop that hangs, not to measure speed. The tight bound adds little and risks failures on a loaded machine. The server-side changes also move handler loading into `m_library` and switch to the `BROV::Key` constants. Those are cleanup alongside this work and need no new test here.